Text posts go out without a Message-ID, unlike file articles. If a text post is retried (no answer came, or the program ended before booking it), the server can't recognise it as the same article. That can give a duplicate post, or a "duplicate" refusal we can't trust. Text articles should carry the Message-ID made when the post was queued, placed first as in file articles.

Right now NNTPArticleBuilder::textArticle starts its headers with From, Newsgroups and Subject, then adds References and the MIME headers. fileArticle instead opens with a Message-ID header built from a.mid in angle brackets. So a text post that is sent again is a new article to the server. I want the text article to take the segment's mid, the one made when the post was queued, as an optional argument. It defaults to empty, so existing callers still build the old header set. A non-empty mid puts the Message-ID line first. I'll pull the bracket-wrapping into a shared helper so both article kinds write the header the same way. Keeping mid out of the TextArticle struct leaves its brace-initialised uses unchanged.

In the builder tests, I'll pin the exact bytes with an id of the file-article form, Part1of1.<digits>@<hex>.local. The expected output is the Message-ID line, then the unchanged headers, User-Agent and body. The compose test that tells file articles apart by a leading Message-ID needs another marker, such as the yEnc begin line.